Reading forecast documents without a narrator attached still pays for narration. In `begin_time`, the common path fetches the `period` attribute into a local, keeps a `DayPeriods::Step`, and then tests the narrator. Several other narrator checks on the hot path carry no branch hint. The unnarrated read should stay as lean as it can be, because it is the plug-in's normal case and it runs once per element. Narrated output must stay exactly as it is today, and so must the days that get assembled.

At present `begin_time` reads the `period` value and asks `periods_.begin` for a step. If a narrator is set, it hands both to the cold `narrate_time`. It then calls `open_day` whenever the step opens. The narrator check therefore sits inside the hot path, and the locals stay live across a cold call. I want a single early exit instead: if there is a narrator, return into a cold `begin_time_narrated`. That function does all of the work itself, including fetching `period`, calling `periods_.begin`, doing the narration and calling `open_day`. Without a narrator, the whole path is one line: `periods_.begin(...)` followed by `open_day` when `.opens` is set.

I considered keeping `narrate_time` and only marking its branch `[[unlikely]]`. That still leaves the shared setup on the hot side of the branch. Splitting by whole entry point is cleaner. The same split probably suits `read_value` and `ForecastReader::start`'s root case as well. `finish` can become inline with a hinted check. The remaining narrator branches in `open_day`, `stamp_date` and `close_day` only need an `[[unlikely]]` hint. The order inside the narrated path has to stay as it is: `periods_.begin` runs first, then `element_`, `time_line_` and the narration, then `open_day`. This matters because `open_day` and `close_day` rely on `time_line_`.

Edge cases include a `time` with no `period` attribute, where the bit must stay 0. Another is a `time` that opens while a day is already open, and a day left open at the end of the document. A test should compare the assembled days and the full narration sequence against the current output for a representative document, both with and without a narrator.